When an IPA is re-signed, the result windows need two fixes. The report always offers App Store submission, even for a package signed for devices (ad hoc), which the store cannot take. A failed re-sign gives no reason and no fitting title or headline. The report should offer only what fits the signing, and a failure should say what went wrong.

Today the resigned-IPA report is built from the parent and the file name alone. It hides only the Google Play button, so an ad hoc package still offers App Store submission. The re-sign thread also returns a bare bool, so the failure dialog has nothing specific to show. The report constructor now takes an appStore flag. TWAppPublishFailed gains title and headline arguments, which lets the re-sign path say "re-sign failed" and pass the system's reason. The app-based constructor forwards empty strings for those. Every caller of both constructors still needs a look so that it passes the new arguments.

In this layout test I want each window captured at its default size. That means the IPA report in both its App Store and ad hoc forms, and the failure dialog with the re-sign title and headline. The failure case should carry a deliberately long, unbroken reason, like a refused zip entry with a deep "../" path. That way the test shows the text wraps and does not push the dialog out of its layout.